The results page table's row type has a name that says it only holds texts. In fact each row also carries the page's help context and the other per-page data the window and the view use. The name misleads anyone reading the window code, and it should describe the whole row.

Separately, the results window test that checks "/min" sits right after the feedrate unit on the All and Servo pages has grown long and hard to follow. It should state the same layout rule in a shorter, plainer form, so a failure is easy to read and the test is easy to keep up to date.

Today the per-page row type, ResultPageTexts, reached through TextsOfPage, holds the type caption, the frame title, the help context, two more integers and an optional hint. "Texts" undersells that. I am renaming it to ResultPageInfo with the accessor PageInfo, and updating its users. These are the kPages table, the caption of the hidden lblType labels, and buildPage's frame title and hint panel. Anything else that calls TextsOfPage, including other tests, still needs a look so nothing keeps the old name.

The layout test collects the "/min" label with a hand-written loop and keeps the last match. It then finds the lblMMUnit label whose centre y equals that of "/min". It computes where the unit's text ends and checks that "/min" starts between 0 and 4 pixels after that. Two near-identical loops and an end-of-text computation spread over several lines hide the one rule being tested.

I am rewriting the test around one list of the tab's labels and a small helper that maps a label to tab coordinates, with std::find_if for both lookups, which needs the algorithm header. The rule collapses into one gap value checked against 0 and 4. I also drop the fill with MakeView(2) before the loop. The placement should hold for the window as built, but I still need to confirm the unit labels carry non-empty text without a fill. If they are empty, the advance is zero and the gap check says much less.

There are edge cases in this rewrite. Matching on the top y instead of the centre y assumes the unit label and "/min" share a row with the same height. If their heights ever differ, the lookup fails, and it fails loudly at the ASSERT rather than passing silently. find_if takes the first "/min" where the old loop took the last, which only matters if a page ever shows two. The test must still run on both All and Servo and report the page on failure. It must pin down that the gap is never negative, so there is no overlap, and at most 4 pixels.